When a log file or a whole folder is renamed inside a watched pile, the store keeps its old path. The run then points at a name that no longer exists, and the file is read again under its new name as if it were new. Rows should instead follow the rename. A row sitting at a path that the rename replaces should go. Unrelated files whose names only share a prefix must stay as they are.

Today the line watcher only hands batches of found files to the store, so a rename looks like one file vanishing and another appearing. The watcher is about to report renames within the roots as a from/to pair. The watch command passes each pair to IngestMoved, which runs the store's MovePaths in one transaction. It retries on StoreRetry, as ingest does, and rolls back and leaves everything unchanged on StoreRefused, so the file is simply read under its new name. MovePaths collects every row at `from` or under `from/` and rewrites each path to sit under `to`. Before each rewrite it deletes any row already at the new path, so whatever the rename overwrote disappears.

The store test has to pin down several edge cases together. A folder rename moves its kept run.log and its notes.txt, which is not a log. A later file rename of b.log onto c/notes.txt must replace that moved row, so the run ends up with exactly a kept row at c/run.log and a copy row at c/notes.txt. ab.log is a sibling that shares the prefix "a". The range bound in kSourcesUnder (between `from/` and `from0`) must not catch it, so it should remain the only problem file. The notes.txt row probably moves as well and is then replaced; I still need to check that kSourcesUnder covers problem rows too.